Both About windows still show placeholder contact details and an empty Version label, so users learn nothing about the maker or their setup. They should show the real maker's contacts, and the updater's About should give version, licence, libraries and system. The window must grow to fit the text without clipping.

Today makeContactBlock writes six placeholder lines: name, street address, phone, fax, mail and web. Under them it puts an empty Version label, fixed at 200 by one line height. Each window then sets a fixed size. Real details run to several lines and will not fit. So the contact block should name only what the package already states: the maker, the support mail, and the host of the home page. The postal address and phone belong on the web site. The Version label becomes a plain-text, word-wrapped details label of a width the caller passes in. It is returned so each window can fill it. Plain text matters because system and library strings must not be read as rich text.

Raising the hard-coded heights would break on another system string. Instead, a fitToContents helper measures the panel's visible children by their size hints. It grows the panel, moves OK down by the same amount and enlarges the fixed window height. The width stays as it is. Tests should pin down several things: the width is unchanged, the height is never smaller than before, and each label fits whole in the panel. OK should sit below the panel and inside the window. The details should contain the expected strings.